Setting up a browser control currently sends its DevTools setup commands one at a time and waits for each reply before it sends the next. That is seven round trips before the control is ready: discovering targets, denying downloads, enabling Page, lifecycle events and Network, disabling the cache, and enabling Fetch interception. Changing the download control costs two more. Each wait pumps the event loop again and adds startup latency. The pipe should be able to send a batch of commands, wait once for all their replies, and report whether every one succeeded, with the first failure's reason when one did not.

Today Call sends one command and then Await pumps the io_context until that command's outcome is set. It stops early on timeout, on a stopped io_context, or when a handler destroys the pipe, which it detects through the weak `alive_`. WebBrowser's constructor chains seven such Calls with &&, six in its setup plus the Fetch.enable inside EnableInterception. SetDownloadControl makes two. The browser runs a session's commands in order anyway, so waiting between them buys nothing.

I will pull the loop out of Await into a Pump that takes a `done` predicate and returns a reason: empty on success, otherwise kTimeoutError, kStoppedError or kGoneError. Await and a new CallAll then share it, and I don't need a second copy of the loop. CallAll sends every command with a shared counter and records the first error. It pumps until all replies are in. On timeout or stop it erases every id it sent from `pending_`, so late replies are dropped. After kGoneError it touches nothing, because the object may already be destroyed. If the pipe is already gone, it fails at once. A failure partway through does not stop later commands; they still run, and the error is reported only after every reply has arrived. Pump also counts nesting in `callDepth_`, and CallDepth exposes it so callers can tell when a handler is running inside a pending call. I have to keep the decrement on the normal exit path but skip it after gone.

WebBrowser builds one command vector for setup. EnableInterception turns into InterceptionParams, which only returns the Fetch.enable params, so that command can go into both batches. The test should check three things. Commands run in order: the second evaluate sees the first one's global. A failing middle command still lets the last one run, and the error is non-empty. A never-resolving promise leads to exactly kTimeoutError.